When the list of saved connections in the application folder cannot be written, registering a database in the access window should not fail silently or stop. The operator should get a clear OK-only warning that the list could not be written, and the registration should still go on.

Right now, probably, CmdRegistrar_Click appends the new entry to BASES.TXT in the application folder and treats a failed open or write as if it were nothing. It may also fill lstBases from whatever it reads back. I want the failure to surface the same way other registration errors do. That means the usual "SQL Server start failed.  \rSQL-DMO error:   75 " prefix, followed by "No se pudo escribir la lista de conexiones: " and the reason, shown with vbOKOnly. Nothing else in the flow should be aborted or rolled back. I report it instead of failing the whole registration because the list is only a convenience.

To test it, I make a directory named BASES.TXT, which can be neither read nor appended to. Then I register EMPRESA against the real server with warnings accepted. The test checks that exactly one warning appears, that it starts with that text and uses vbOKOnly, that lstBases stays empty because the list cannot be read, and that principalIntacta holds.